Several source files, including the OLE control header with the DECLARE_OLECTLTYPE and property-page ID macros, no longer match the project's automatic formatting. Macro line-continuation backslashes sit in ragged columns and some wrapped calls and declarations break differently from what the formatter produces. I want the tree brought back to the formatter's output, with no change in behaviour, so later reviews only show real changes.

In this header the continuation backslashes of DECLARE_OLECTLTYPE, BEGIN_PROPPAGEIDS and END_PROPPAGEIDS are padded to a column that no longer matches the longest line of each macro. Probably the macros were edited and the padding never caught up. The same drift shows up elsewhere: wrapped parameter lists, include order, a message-map entry and an if/else on one line. Running the formatter over everything is simpler and more consistent than fixing each spot by hand. I also prefer it to wrapping the macros in formatter-off guards, because that would leave the padding to rot again.

The one output that looks odd is in END_PROPPAGEIDS. The formatter splits the closing "};" of the static array initializer into a "}" line and a ";" line. Inside a macro body this changes nothing. The preprocessor joins the continued lines and sees the same tokens, so the initializer begun in BEGIN_PROPPAGEIDS still closes correctly. cPropPages is still set from std::size of the array, which is then returned. I accept that rather than fighting the tool.

To check: everything should build unchanged. A control using BEGIN_PROPPAGEIDS, PROPPAGEID and END_PROPPAGEIDS should still report the right page count. A second formatter pass should produce no further edits.